When readings are approved or sent to Kvarn from the welcome frame, nothing warns about readings that fail a check, such as a reading on a counter Kvarn does not know. They go through silently. Before an approval or a send goes ahead, the user should get one confirmation question for the whole command. It should count and name the flagged readings and end with "Godkänn ändå?" or "Skicka till Kvarn ändå?". Answering no must leave every selected reading exactly as it was, and nothing may be delivered to Kvarn.

Today `approveReadings` loads the selection and hands it straight to `ApproveReadings`. `sendReadings` returns only when the selection is empty and otherwise starts delivery at once. The check facts already exist on each `TReadingInfo`, including whether another reading falls in the same month and whether the counter is known, but neither command consults them. I want both commands to ask first, through a shared helper, `goOnDespiteChecks`. It builds the question with `FlaggedReadingsQuestion` from the selected infos and rules derived from the model's warn level. It proceeds without asking when the question is empty and otherwise asks with `AskYes`. The warn level field's default then comes from a named constant, so the frame and the rules agree.

The question covers the whole command rather than each reading. Asking per reading would mean partial approvals and many dialogs for one click, and the user decides about the batch anyway. The question also comes before any status change or delivery guard, so a no really changes nothing.

The facts must be right for readings whose counter is unknown. Currently `Load` computes the same-month fact inside the record fetch and bails out early when the counter or consumption point is missing. I'm splitting it into `loadRecords` and `ReloadCheckFacts`. The own-table same-month check now uses a shared `OtherReadingSameMonthSQL` fragment that the batch `ReadingsSQL` also uses. The back-office same-month query only runs for valid readings, and the batch loader's same-month pass moves after the valid filter. An invalid reading then has clean facts and is flagged only for what it actually fails.

The existing fixture creates readings on counters 10 + status without any counter or consumption point behind them. Once checks are consulted, every fixture reading would probably be flagged as unknown, and every approve or send test would hit an unexpected question. So the suite setup registers counter 10 + status and a consumption point for each of those statuses, letting the plain readings pass every check.

The new test adds two readings on counters 90 and 91, which Kvarn does not know. It selects them together with clean reading 106 and approves with the answer no. It pins exactly one question that starts with "2 avläsningar har flaggor:\n", contains "Okänd mätare, 2024-04-21: Okänd mätare" and ends with "\n\nGodkänn ändå?". All three readings stay at `rsNeedsApproval`, the clean one included. Answering yes then shows a single question and approves all three. Finally, sending 190 with no asks a question ending in "Skicka till Kvarn ändå?", leaves 190 at `rsApproved`, and puts zero readings into the simulator's state.